When I end the interval list with Ctrl-D at a terminal, the report header is printed on the same line as the last " > " prompt. It should start on its own line, as it already does when the list ends with an empty line. Windows consoles and output piped or redirected to a file must stay unchanged.

In GetInts, the LIN_EOF case simply returns 0. If the list ends with an empty line, the terminal echoes that newline, so the report starts cleanly on a new line. Ctrl-D gets no echo, so the cursor stays right after the prompt and the report is printed there. On a Windows console, Ctrl+Z has to be followed by Enter, and that Enter is echoed, so Windows doesn't have this problem. When input or output is a pipe or a file, the bytes must stay exactly as they are. I'll add a small helper, called on EOF, that writes one "\n" only when both stdin and stdout are ttys, and compiles to nothing under _WIN32. That requires including unistd.h there as well. Adding a newline unconditionally would corrupt redirected output, so I'm not doing that.

The pty console test should run the same session twice, once ending with an empty line and once ending with Ctrl-D (byte 0x04). Both runs should produce an identical screen: the prompt, a line break, then the header and the rows. The process should exit with status 0.